Operators can ban, unban and list bans over the operator socket, but they have no way to pick up an edited configuration file without restarting the server. A changed server or admin password means dropping every player. They also cannot stop a server gracefully. The wanted outcome is a reload over the socket, and on SIGHUP, that puts the passwords into force at once and reports which other changed settings only take effect after a restart. The operator also wants a drain that refuses new logins and can stop the server once the last player has left. Mute and unmute are wanted as well.

Right now OpenOperatorDoor builds OperatorCommands from the control handlers and a ControlServices bundle, and nothing else. The command table has no way to reach back into the server to stop it or to reread the ini file. Drain with stop has to end the process the same way SIGTERM does. Reload has to go through the server, because the server owns settings_ and the log. Adding an OperatorHooks struct with stop and reload callbacks keeps OperatorCommands free of the server type. The other option would be passing the server itself, which would tie the command layer to TQuillmootServer. The stop hook calls stopRequest_ when a test has set one through SetStopRequest, and falls back to platform::RequestStop otherwise. The hook checks stopRequest_ at call time, not when it is built. That lets a test install its stop request after the door opens, as long as it does so before asking for the drain.

Reload calls ReloadConfiguration(settings_). According to the declared contract, that function applies only the two passwords under their own lock and lists every other changed key as needing a restart, because workers read those settings without a lock. When the outcome is not ok, I log a warning that names the ini path and the error, and say that nothing changed. Otherwise I log one progress line with the applied keys, or "nothing to apply" when the list is empty, plus, when any keys wait for a restart, a separate warning listing them. I return the outcome unchanged so the socket command can send the applied and restart lists back. SIGHUP probably ends up calling the same Reload; the wiring for that still needs a look.

Tests should check a few things. A password change is applied live. A port change shows up under needsRestart while the live value stays the same. An unreadable file leaves the settings untouched and reports not ok. Drain with stop calls the test's stop request.